Frame reception misbehaves when the controller's payload doesn't match what the header announced. The payload read always asks for up to 128 bytes, and a short or mismatched frame is simply answered with code 20. That leaves stray bytes on the line that can corrupt the repeated frame. Reception should read exactly the announced length when it is sensible, and should require an exact length match. After a rejected frame, the line should be clean before the controller repeats it.

Today ReceiveFrame, as its contract describes, reads the payload as one read of up to 128 bytes, with exactly 2 bytes meaning an end marker. It acknowledges with code 10 only when the checksum matches and as many bytes arrived as the header announces, otherwise code 20. The header's length is not used to size the read. So a frame can be over-read into the next one's bytes. After a code 20, any leftovers are still sitting in the channel when the repeated frame arrives.

I want the payload read to request the header's length when it lies between 3 and 128. Outside that range it keeps the up-to-128 read, so the 2-byte end marker still works. I also want the comparison to be an exact equality, and the line to be purged before answering code 20. Purging probably needs a way to drain CByteChannel, and I still need to check whether one exists. Tests should cover an exact-length frame accepted and a short frame rejected. They should also check that leftover bytes are gone before the repeat, the end marker, and lengths of 2, 3, 128 and 129.